The queue-lines benchmark has two gaps. It reports how long the window takes to load, scroll, select and close a large queue file, but it does not report how much memory the window needs for all those lines, so a memory cost per line can creep up without anyone noticing. Its close check also no longer matches how closing works: the save now runs on the queue file's own thread, so the window can still be visible just after the close button is pressed. I want the benchmark to report the window's peak memory per line against a target. The Close time should cover the whole save until the window is gone, and the run should fail only if the window never closes.

Right now `BenchLinesOnce` calls `w.btnCloseClick()`, records the Close time, and then calls `Fail` if `w.isVisible()`. The save that close forces now runs on the queue file's thread, so the window only goes away once that save finishes. Checking right after the click fails a run that is fine, and the recorded time leaves out the save. I'll replace the check with `PumpUntil` waiting for `!w.isVisible()`, with a message saying what it was waiting for, and take the Close time only after that. The time then covers the full close. A window that never closes still fails, now through whatever `PumpUntil` does when its wait runs out, which I should confirm.

For memory I'll use `getrusage` and its `ru_maxrss`, which is a peak that only ever rises. That means the baseline must be taken after the benchmark's own large allocation is released. In `BenchLines` the queue text is built as one big string. I'll write it once to an original file, free it by swapping with an empty string, read the baseline, and have each round copy the original with `cp` through `Shell` instead of calling `WriteText` again. The string's peak still sits in `ru_maxrss`, though. If the window's peak is smaller than the text's, the difference comes out low, so the figure is only a lower bound for the window's memory.

After the medians I'll print the peak difference in KiB, plus bytes per line as the difference times 1024 divided by `lines`, next to the target of 250 bytes. Both the path quoting in the `cp` command and the KiB unit of `ru_maxrss` assume Linux and a work directory with no quotes in its path. Any test should pin down two things: Close succeeds even though the save runs asynchronously, and every round starts from the same original file contents.